Calling a method on an empty handle fails in a different way for each class. Query::getMatrix and SingleQuery throw plain std::runtime_error, SearchResult throws NotSupportedError "Handle is null", and Context throws InvalidInputError. Callers want one consistent, catchable error type and message shape for every empty handle.

Today Query::getMatrix tests impl_ itself and throws std::runtime_error "Query::getMatrix: empty Query implementation". It then throws a second runtime_error when the query carries no matrix. Each handle class writes its own version of the null check, and the exception types and wording drift apart. The keys code already has a small helper, requireImpl, that takes an impl pointer and a name. I'll make that helper general and shared in core, and route every handle check through it: Query, SingleQuery, SearchResult, SealInfo, SecretKey, Context and the key-directory context check. Patching each message by hand would only let them drift again.

In getMatrix, only the null-handle check moves to the helper. "no matrix present" is a different condition, so it stays a runtime_error with its current text. Context also needs its inner object checked, not just the pointer, so that check has to be kept. Tests should pin that SingleQuery(nullptr).getItemCount() now throws InvalidInputError. I also need to check that the existing Query empty-handle expectations on size() and serializeTo still hold with the new type and message.